The capture window can be read by one thread while another thread changes it, and nothing today checks what the reader gets. A reader must never see a mixed window: it must see either the old start and end values, or the new ones, with a matching width, and never half of each. Separately, the test that checks width and height across two runs may count a frame message left over from the first run as belonging to the second run. Both gaps let real regressions go unnoticed.

The suite already races the readout mode against snapshots, but it does not race the capture window. Lumora_SetCaptureWindowEx writes six values: the horizontal total, start and end, and the vertical total, start and end. Lumora_Width reports a width that comes from that window. If the setter or Lumora_GetCaptureWindowEx does not publish these values as one unit, a reader running at the same time could get the new horizontal start with the old end, or a width that disagrees with the window. I want a test that fails if that happens. Whether the driver already guards these values with a single lock still needs a look.

I plan to reuse the RaceFor helper for 600 milliseconds. One side alternates between two windows: start 0, end 256, vertical 0 to 128, and then start 64, end 512, vertical 32 to 256. The other side reads the full window through Lumora_GetCaptureWindowEx and counts a torn read when the result matches neither window, or when Lumora_Width is neither 256 nor 512. Width is read in a separate call, so I only check that it is one of the two legal values. I don't check that it matches the window read just before it. I assert that the reader completed at least one read, so the test can't pass without doing anything, and that the torn count is zero.

In WidthAndHeightDuringARunAreThoseOfTheFramesItDelivers, the first run may post more frame messages after the one the test reads. The second run's waitFrame could then pick up a stale frame from the first run, 480 rows high. I drain the queue with Messages(frames) before starting the second Lumora_CallBackPreview, so the next frame the test sees truly comes from the new run.